When a program unloads its last visible window from its own code, the run goes on with nothing on screen, so every program has to call End itself after Unload, as the hello sample does. Forms also have no Terminate event, so there is nowhere to save settings as the program closes. A start-up form whose Load handler unloads it is reported as a run-time error rather than accepted as the program's choice. Wanted: the run ends normally, with status 0, once no window of the program is visible. Each form's Terminate handler should run at that point. End and run-time errors should still stop at once.

Today `Runtime::start` records `startupForm_` before showing the form and reports a failed `Show` as a run-time error unless the run has already ended. `closeBoxPressed` calls `endRun(0)` for the start-up form and otherwise only unloads the form, and `Form::Unload` just unloads. Nothing notices when the last visible window has gone. A Load handler that unloads its own form makes `loadFromDescription` return `programEnded`, even though the run has not ended, so `start` reports it as an error.

I want one place that decides the run is over: a `windowWent` check, called after an unload from code and after a close box unloads a secondary form. It asks whether any form in `forms_` still has a visible window, and if none does it calls `finishRun`. That unloads every form, runs each form's Terminate handler, and then calls `endRun(0)`. Terminate belongs only to this normal end, so `endRun` stays as it is for End and errors, and it skips Terminate. Its loop that unloads every form becomes a shared `unloadForms` so `finishRun` can reuse it. Closing the main window goes through `finishRun` as well, so hidden forms still cannot keep the process alive.

`windowWent` must do nothing until the start-up form has been shown, because no window needs to be visible while its Load runs. So `start` calls `Show` first and only then sets `startupForm_`. `loadFromDescription` has to tell apart a Load that failed, where the run has ended, from a Load that unloaded its own form, which gets a new `objectUnloaded` status. `start` accepts that status, sets `startupForm_`, and checks visibility, so the run continues only if Load showed some other window. The Terminate loop goes by index and checks `hasEnded` on each pass, because a Terminate handler may create a form, whose own Terminate must then run, or may call End. `connectBindings` must not relay Terminate through the window's members, since those are gone by then. The hello sample can drop its `vbaEnd` call and use Terminate instead.

Tests should pin these cases. Unloading the only window from code runs Terminate and exits with 0. Unloading one of two visible windows keeps the run going. A start-up Load that unloads itself ends the run quietly, or continues if it showed another window. End runs no Terminate. A form created inside Terminate still gets its own Terminate.